Free-format reading of list-directed input has a few defects. A real item longer than a fixed internal size is rejected as a bad value even when it is a valid number, for example one with many digits. An integer item such as "+-5" is accepted as -5 instead of being rejected. Every ordinary real also pays for a full general text conversion, which is more work than typical short values need. I want reals of any length read with correct rounding, malformed signed integers rejected, and common values converted cheaply, with results unchanged for repeat counts and exponent letters D/d/E/e.

Today `parse_real` calls `normalise_real`, which copies the token into a 512-byte stack buffer. It turns D/d/E/e into 'e', drops a leading '+', and checks the shape. If `t.size() + 1 > cap`, it returns 0, and that is read as "not a real". So a valid item of 512 characters or more gets `bad_value`. Every accepted real then goes through `from_chars`, and through `strtof`/`strtod` when the result is out of range. `parse_free_integer` strips one '+' and only rejects a second '+'. That leaves "+-5" for `from_chars<int>`, which reads it as -5.

For reals I want to decode the token in one pass into a sign, an integer mantissa of the significant digits, and a decimal exponent. I skip leading zeros, and fraction zeros after the point when there are no integer digits, so they do not use up mantissa precision. With that in hand, the classic exact case becomes cheap. If there are at most 19 significant digits, the mantissa is no more than 2^53, and the power of ten is within ±22, then mantissa and power are both exact doubles. One multiply or divide then gives the correctly rounded double. Anything else falls back to a general conversion that builds a heap `std::string`, so there is no length limit. I reuse from_chars there and keep strtod/strtof for out-of-range values, as now. I prefer this to simply enlarging the buffer, because any fixed cap is still arbitrary and the fast path is the real gain.

Float needs care, because going through double rounds twice. A correctly rounded double converts to the correctly rounded float unless it sits exactly halfway between two floats. Then the true decimal value could lie on either side. The other exception is the float subnormal range, where the float has fewer bits. So I check the 29 bits below float precision against the exact halfway pattern, and require `std::abs(d)` to be at least `numeric_limits<float>::min()`. If either check fails, I use the slow path.

Edge cases. A token whose digits are all zero returns a signed zero directly, including "-0.0" and "0e99". While accumulating the exponent I stop growing it once it reaches a cap far beyond any finite double. Huge exponents then cannot overflow `long`, and they still reach the slow path and yield infinity or zero. The mantissa may wrap past 19 digits, but the significant-digit check rejects such cases before the mantissa is used. The shape rules do not change: at least one mantissa digit, and an exponent letter followed by an optional sign and at least one digit, ending the token.

For integers I parse by hand and accumulate as a negative `long long`, so INT_MIN is reachable. I reject any non-digit after a single optional sign. On overflow past INT_MIN, or past INT_MAX once negated back, I return nullopt. In `read_items` I note the first '*' while scanning the token, instead of searching again afterwards. `split_repeat` and its -1 sentinel become a plain `parse_repeat_count` that returns nullopt for an empty, non-numeric or non-positive count. "*5" and "0*5" still give `bad_value`, and "3*" still means three nulls.

Tests should cover: a valid real longer than 512 characters; "1.5D3", "-.5e-2" and "+7."; rejection of ".", "1e", "1e+" and "1.5x"; signed zeros; overflow to infinity and underflow to a subnormal or zero for both float and double. Float halfway inputs must round like the direct conversion, and small float subnormals must be correct. For integers: "+-5", "-+5", "+" and "-" are rejected; INT_MIN and INT_MAX are accepted, and values one beyond each are rejected. For repeats: "3*1.5", "2*", "*5" and "0*1".